When a converted track is seeked, the bytes sent afterwards start at some offset in the output, not at zero. The record of recently sent bytes cannot begin at such an offset. It should be emptied at that point, report nothing from before it, and report later bytes by their real offsets.

Today `sent_ring` keeps only `end`, which is the count of every byte ever put. `sent_ring_start` returns `end - capacity` once more than `capacity` bytes have gone in, and 0 before that. The ring has no way to be empty at a nonzero offset. After a seek in a converted track, the old bytes would still count as held, or the offsets would be wrong. I am adding a `first` field and a `sent_ring_restart(offset)` that sets both `end` and `first` to the offset. `sent_ring_start` then returns `end - capacity` only when more than `capacity` bytes have been put since `first`, and `first` otherwise. Setting `end` directly should leave put and get indexing consistent. I still need to check that `sent_ring_get` bounds itself by `sent_ring_start` so the stale bytes are never returned.

The test pins the behaviour down. It puts some bytes, then restarts at 500. Offsets 499 and 500 must both return nothing. After 4 bytes the start is still 500. After 9 more the ring has wrapped, probably at a capacity of 10, so the start is 503 and those bytes read back correctly.